The recording view used by the game's tests keeps only the latest state of the board and the captions. A test cannot tell what the player saw over time: which face a slot showed during a pause before it turned back, or when the match caption changed. That blocks tests that play whole seeded games the way a player would. Such a player remembers the faces it has seen, and a test needs to check the order and timing of what was shown. The view should keep a time-stamped history of every board slot change and every match caption write.

Right now RecordingView overwrites board[slot] in ShowFace, ShowBack and ClearSlot, and SetCaption overwrites captions[label] and bumps captionWrites. Whatever happens between two checks is lost. A card shown face-up and then turned back inside a turn's pause leaves no trace. A simulated player that should remember faces, like a perfect-memory player, has nothing to learn from, and a test cannot ask when a match caption appeared. The view has no notion of time, because time lives in the fixture's virtual pump.

I'll route all three board calls through one private Show helper. It updates board as before and appends a BoardChange with the time, slot and picture to a boardLog vector, so the three calls stay consistent and none can forget to log. For time I'll add a std::function<double()> clock member that the fixtures point at pump.Now(), plus a Now() that returns 0.0 when no clock is set. That way older tests that never set one keep working. Passing the pump into the view's constructor would touch every place the view is built, and the view has no other reason to know about the pump. SetCaption will also push a (time, text) pair onto matchLog, but only for Label::Match, since that is the caption whose changes the new tests care about. Recording every label would be noise.

GameFixture's constructor needs to set view.clock, and the new session test does the same with its own pump. Tests should pin down that board still holds the latest picture and that each change lands in boardLog in order with the pump's time. They should also check that a face shown and then hidden leaves two entries, and that only Match caption writes reach matchLog.